The comment on the YAML parse entry point misdescribes what it accepts. It reads as if only UTF-8 input is checked for malformed bytes and NUL, and it is vague about how UTF-16 or UTF-32 is recognised. Callers need an accurate account of accepted encodings and what gets refused.

Today the comment says that UTF-8 text that is malformed or holds a NUL is refused, and separately that text "opening as" UTF-16 or UTF-32 is decoded. A reader takes two wrong things from that. First, the refusal seems to apply only to UTF-8, so malformed or NUL-bearing UTF-16 or UTF-32 might be read silently. Second, nothing says what makes text count as UTF-16 or UTF-32. The promise that nothing read is changed by a later save only holds if every encoding gets the same checks. So I will reword the comment rather than add a caveat. It will name the accepted encodings up front: UTF-8, or UTF-16 or UTF-32 after their byte-order mark. It will then state the refusal of malformed text and NUL characters once, for all of them, keeping the same example messages.

The comment must match the decoder. I still need to confirm two things: that the wide-encoding path really rejects bad sequences and NULs with those messages, and that text without a byte-order mark is always treated as UTF-8. Tests should pin down three cases. A lone surrogate in BOM-marked UTF-16 is refused. An embedded NUL in UTF-32 gives the NUL message. A NUL-bearing document without a BOM is refused as UTF-8, not guessed as UTF-16.